The wake-up window test suite has a case asserting that turning the alarm off closes the window exactly once and sets the status to "Alarm is off". It should no longer live in this suite, alongside similar end-to-end cases being dropped from the snooze and tray-callback suites.

The TurnAlarmOffClosesTheWindowOnce test rings the alarm, clicks fa::cmdAlarmOff on frmAlarm while modal, and checks two things: a single "alarm.Close" entry in the rig log, and lblStatus on the main form reading "Alarm is off". That is a cross-cutting scenario rather than a property of the wake-up window itself. The same goes for the snooze test that ticks repeatedly past midnight and the tray test that exits from mnuTray_Click(2) in both ringing and idle states. I am dropping all three together rather than trimming any of them, because each mixes several behaviours into one long script.

The remaining wake-up window tests, RefusesOnlyTheUsersOwnCloseAndKeepsRinging and IsLoadedAfreshAtEveryRing, stay as they are. Before removing the close-once and "Alarm is off" assertions, I still need to check whether other tests pin them down. If nothing does, they should be re-covered somewhere. That new test should assert that alarm-off closes the window only once and sets that exact status text.